Opening an ephemeris file view reads the whole file into memory before checking whether it is a gzip member and whether it fits the decoder's limit of 0x7FFFFFFF bytes. A gzip file too large to decode is therefore read in full only to be refused, which wastes time and memory and can exhaust it. The limit should be enforced from the file's status, reading no more than its first two bytes before refusing. Other product readers also need the same rules for spotting and decoding a gzip member, so that every reader accepts and refuses the same files.

Today `open_ephemeris_file_view` calls `open_mapped_file` on the path, so the whole file is read in before anything else happens. Only then does it test the first two bytes for 1F 8B. For a gzip file it compares the size with the file-local `kMaxGzipFileBytes` and calls `gunzip_buffer` inside a `bad_alloc` guard. The size check comes too late to save anything: a multi-gigabyte gzip file is read whole and then thrown away.

My plan is to split the open. First, `open_regular_file` gives me a descriptor, the size and the `FileIdentity`. Next, `read_file_range` reads just two bytes, and only when the size is at least 2. A file shorter than that counts as peeked and is treated as plain, as it is now. If the magic matches and the size is over the limit, I refuse the open. Otherwise `read_open_mapped_file` reads the rest from the same descriptor, checked against the identity I already hold, which probably keeps the view on the version I peeked at. I close the descriptor on every path, which needs `<unistd.h>`. A failed peek, a refusal and a failed read all close the view. The identity still comes from `v->file.identity`, and the plain path still points `data` and `size` at the file's bytes.

I also pull the magic test and the guarded inflate out into `starts_gzip_member` and `inflate_gzip_file`. The constant moves into the header as an inline constexpr, so the OPM2 product opener can use it. That opener refuses oversized gzip from the file's status too, and it should apply the same rules rather than copy them. `inflate_gzip_file` checks the limit itself, as a second guard, and rejects null pointers. The header comment for `open_ephemeris_file_view` needs to say that the limit is checked from the file's status before any more than two bytes are read.

Tests should cover several cases. Empty and one-byte files should open as plain views. A gzip member that decodes to nothing, and one that is corrupt, should both fail and leave the view closed. A file just over the limit should be refused; a sparse file could probably stand in for a real 2 GiB file. A direct test of `starts_gzip_member` with sizes 0, 1 and 2 would pin down the boundary.